The Qt and Windows main windows each carry their own copy of what the File and Help menus do. That includes running a command under a wait cursor, reporting a failure in a problem box, and filling and showing Save Options. It also includes closing the open files before the window goes away on Exit, and opening About. The copies have already drifted: Save Options is filled differently in each shell. I want the menu behaviour to live in one place that both shells use, so it stays the same everywhere. Each shell should keep only what really differs.

Today each shell's frmMain has its own RunMenuCommand switch over MenuCommand. Each also has a RunCommand that takes a member pointer to the application's run function, puts up a RAII BusyCursor, and catches std::exception into ShowProblem. On top of that are the Save Options and Exit handlers. The Qt version sets chkSaveCounters and ChkIndFiles from State().options itself before raising the form. The Windows version calls ShowWithSaveFlags instead. Exit calls CloseFilesAtExit with the state, files and boxes and then closes the window. Placement and the status bar reach straight into the application for Settings() and UserLocale(). The logic is the same and only the window toolkit differs, so two copies is the problem.

I'll pull the dispatch into a shared MainMenuCommands base that both frmMain classes inherit. It is built from the application's DesktopSession, and it asks the shell only for toolkit work. That means a BusyPointer through Busy(), LoadSaveOptions() returning OptionBoxes, BringSaveOptionsToFront(), ShowAboutBox(), and UnloadMainForm(). On Qt, unloading is close(), which still runs closeEvent and so Form_Unload saves the placement. On Windows it is DestroyWindow(hwnd_). I could instead have kept a shared free function taking a member pointer, as RunCommand does now. But that still leaves each shell with its own switch and its own exit and options steps, which is where the drift came from.

The wait cursor becomes a small WaitCursor with Show and Restore rather than a scoped object, because the shared code owns the span of the command. That moves the unwinding duty onto the base. It has to call Restore when the command throws as well as when it returns, before or regardless of showing the problem box, or the hourglass sticks. The two implementations nest differently. Qt's override cursor is a stack, so a nested Show/Restore pair balances. The Windows one keeps a single previous_ handle, so a nested Show would lose the original cursor. Commands probably never nest, but the base should not call Show twice without a Restore in between.

The rest follows from the move. Placement now goes through Desktop().LoadPlacement and SavePlacement with a DPI: Qt passes kLogicalDpi and Windows passes app_.Dpi(). ClockStatusBar takes the locale from the session, and the Windows Refresh takes the locale and date from it. The Windows frmMain loses its hand-written copy deletion, and its destructor becomes an override. That probably means the base carries a virtual destructor and is itself non-copyable, which I still need to check. The now-unused includes for ExitSteps, QCheckBox and cstdint go.

BringSaveOptionsToFront on Qt keeps only the window work: clear the minimized state, then show, raise and activate. Filling the check boxes from the run state moves into the shared step, so both shells fill them the same way. I need to confirm that OptionBoxes exposes those two check boxes in a toolkit-neutral form. I also need to confirm the Windows ShowWithSaveFlags does nothing beyond that and BringToFront, or some behaviour gets lost.

Tests should pin down the behaviour each menu item produces rather than the structure. A parse command that throws shows the problem box and leaves no override cursor behind. Save Options opens with both boxes matching the current options, and a second choice brings an existing or minimized form back to the front. Exit closes the open files, then closes the window and stores the placement. About opens modally. The placement round trip through the stored settings should read back the same rectangle as before.